When libcd's data-ready callback is delivered to the guest, the stack and global pointer it runs with are not pinned down. A game that installs a custom exit buffer expects its handlers to run on the stack and with the gp stored in that buffer, probably so its gp-relative globals resolve. Without a buffer, the callback belongs on the HLE exception stack. I want both cases to hold and to be covered by the interrupt-delivery test, so a regression in either one shows up right away.

The interrupt-delivery test already covers these cases: a data-ready that finds a guest handler running, a later poll that delivers it, and a callback slot holding 0, where the data-ready is counted as owed. Nothing checks the register context the callback sees. A custom exit buffer is laid out with ra at offset 0, sp at 4 and gp at 44. When `game.hle.customExit` points at one, the callback should run on that sp and gp. When it is 0, it should run on `Hle::kExceptionStackTop`. I need to check that the delivery path really uses those values.

To observe this from inside the guest, I am adding a small callback to the test program, `note_context`. It copies its live $sp and $gp into the globals `callback_sp` and `callback_gp`. In the test I point the ready-callback slot at it and write a 48-byte buffer at 0x80180100 with known ra, sp and gp words. Then I loop over a custom exit of 0 and of the buffer. Each pass reaches the next sector, latches the IRQ status, and expects `deliverReadyCompletion` to return 2, as the earlier delivered case in this test does. I check sp every time. I check gp only when a buffer is installed, because without one the test sets no gp value to compare against. Afterwards I reset `customExit` to 0 so the rest of the test runs as before.

The two extra deliveries shift the delivery counter in the "owed, nothing installed" log line from "1 of 3 delivered" to "3 of 5 delivered", so that expectation has to be updated. The stream pump gets a related fix. When the callback slot holds 0, `pumpStream` should stop before it takes a sector, instead of taking one and then calling address 0. This keeps a missing callback consistent with the owed-data-ready behaviour.